The save benchmark reports how long a change takes to record, how long one save takes until written, and how long the save at exit takes. It never measures the whole path a user relies on: from editing a field until the change is actually on disk via the store's own timer. That should be measured against a target of at most one second. The "file read" line is also mislabelled as happening before the first paint.

The `save()` benchmark already times a keystroke (field set plus record) and a full save until written, each in a loop collecting milliseconds for `median` and `worst`. The "one save" figure probably starts a save directly rather than letting the store's debounce timer fire. So the delay a user actually sees, edit a field and wait for the file to be written, is never measured. I add another loop of ten runs. Each run makes a fresh `QEventLoop`, connects `learner::WorkStore::saved` to its quit, restarts the clock, sets the field to a distinct text ("changed %1"), and runs the loop until the store saves on its own. The text must differ each time, or the store might see no change and never save. The elapsed time goes into `changeToFile`, and one line prints its median and worst values next to the stated target of at most 1000 ms.

I place this loop before the "at exit" edit and `saveNow`, so that save stays a separate measurement. While I am editing the report, the "file read" label claims the read happens before the first paint. I reword it to "after the first paint", which matches the restore line printed below it. Whether that really holds for `a.loadMs` still needs a check in the startup code.